Copying or moving a folder with many small files spends more per file than it needs to. For every file handed to the copy workers, the source and destination paths are duplicated, the whole directory entry (name included) is copied into a completion step, and even a plain copy carries a completion step that does nothing. I want each queued file to carry only what it needs, so large trees copy with less per-file work and memory, with no change in what gets copied or moved.

Today TransferFile builds sourcePath and destinationPath as const strings and passes them to the ListedCopy constructor, so they are probably copied into the job even though nothing uses them once the job exists. The completion lambda captures the entire FindData by value, which includes the name string and other fields, just to read fileId, size() and lastWriteTime. It also captures move and checks it when it runs, so a plain folder copy still builds and submits a closure that only returns true. Across a tree of thousands of files, that adds extra string allocations and entry copies per file.

I'll make the two paths non-const and move them into the job. Nothing reads them after that point in this branch, but I'll check that no later statement does. For the completion, I'd rather decide once, when the copy is queued, than capture the flag and test it later. When the mode is kModeFolderMove, I'll build a std::function that captures only the file id and a ready-made MovedEntry and records them in m_moved.copied. Otherwise I'll leave it empty. That depends on m_workers->Submit accepting an empty done callback and treating it as success, which I still need to confirm in the worker code before relying on it. Restore(tally) stays as it is. A test should pin down that a folder move still records every copied file in m_moved.copied, with the right size and write time, so the sources are deleted. It should also check that a plain copy finishes and counts files as before, with no entries recorded.